The REW import window's source, together with the REW translation code and its tests, does not match the project's formatting style. Comment columns are misaligned, some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not produce. A formatter check or a format-on-save would therefore rewrite these files and mix unrelated whitespace changes into real work. The files should come out of the formatter unchanged. Nothing the user sees may change: the quickstart guide text, the dialog messages and the import behaviour stay exactly as they are.

In the REW import window, the trailing comment after kRowPauseMs starts one column earlier than the one after kWritePauseMs. The guide string about the FBQ and DEQ gain limits runs past the column limit. The "too large" message and the "select at least one Channel" message are wrapped differently from what the formatter produces. None of this is a bug. Each is a place where running the formatter would create a diff, so I apply its layout here and in the related REW sources and tests, which have the same kind of drift.

The one place that needs care is the long guide line. The formatter breaks it into two adjacent string literals, "...So " and "every ". C++ joins adjacent literals at compile time, so the list element is still the single string ending in "So every ", and the number of guide lines stays the same. That matters because the window test checks that there are 18 lines and compares line 12 against exactly that text. A stray comma between the two pieces would add an element and shift every later line. The dialog calls keep the same arguments in the same order (message text, MsgButtons::Ok, the icon, kTitle where it was already passed), and the .arg(*path) call keeps its place on the literal.

I am not changing any logic, so no new test is needed. The existing window tests should pass unchanged. The guide-line assertion pins the concatenation, and the refusal cases check the "too large" message prefix. After the edit, the formatter's dry run on these files should report nothing. In the other files, any change beyond whitespace, such as a new include, probably still needs its own look to confirm it compiles cleanly and is actually used.